Several image test suites each set up the same scaffolding by hand: a temp directory, an "out" folder created in SetUp, and plain processing settings pointed at it. The copies can drift apart and every new suite repeats them. The setup should be defined once and shared by all these fixtures.

Today DecodeBudget, like OutputPlacement, ReadStep, FrameBounds, Pipeline, InputDamage and Batch, derives straight from ::testing::Test. Each declares its own dir_ and out_ = dir_ / "out", plus settings_ built by test::plain_settings(out_), and creates out_ in SetUp. I want one shared base, test::OutputFolderTest, in its own header, that owns those three members and creates the folder. DecodeBudget then keeps only an empty protected section.

Some fixtures override SetUp for their own files: FrameBounds writes many.gif and many.tif, Pipeline writes photo_. Those overrides must still leave out_ in place. Either they call the base SetUp, or the base builds the folder in its constructor so an override can't skip it. I still need to settle that. Members like photo_ and work_ that use dir_ in their initialisers work because base members are built first. The existing tests catch regressions, since anything that writes into out_ fails if the folder is missing.